The show state cannot be reset within one process. Once the texture manager exists, it keeps every loaded texture and its slot numbering until exit. A reset needs to release the textures and begin again from slot 1, matching a fresh start. It must not register the exit routine a second time.

Today TextureManager::instance() registers releaseTextures with atexit whenever the manager pointer is null, and then builds the manager. Nothing ever sets that pointer back to null, so the manager lives for the whole process. Its slots keep growing, and ids keep counting up from wherever the last load left them. If I only deleted the manager from outside, the next instance() would call atexit again. Repeated resets would then stack exit routines. So I keep a flag that is set only when atexit returns 0, and I register only while the flag is clear.

Teardown becomes a free friend function, destroyTextureManager. It first runs releaseTextures, so records go in reverse load order as they do at exit. Then it deletes the manager and clears the pointer. It does not reuse the destructor as-is, since I am not sure the destructor pops the slots in order. The reset should call destroyFontManager before this function, because the font textures live in the texture manager. A test should check that instance() after destroyTextureManager hands out slot 1 again. It should also check that the exit routine is registered only once.